The processBlock benchmark only measures 512-sample blocks with the default parameters. It reports nanoseconds per frame and the real-time factor, and neither figure says whether the plugin is expensive for what it does. Hosts running small buffers such as 64 samples are not covered, so fixed per-block costs go unseen. The code path where every shaping of the repeats is switched on (pitch, decay, gate, filter and sweep) is never exercised either. I want the benchmark to cover small blocks and the fully shaped case. I also want each result set against a baseline measured in the same run: the least any record-a-bar-and-play-elsewhere effect must do per frame.

Right now processPlaying builds a Rig, copies the input into the block, calls processBlock, advances the play head by the fixed blockSize, and lets Google Benchmark's rate counters turn the iteration count into ns_per_frame and x_realtime. The block size is baked in, the parameters are always the defaults, and the timing covers the whole loop body, including makeCopyOf and the framework's own per-iteration overhead. At 512 frames that overhead is small. At 64 frames it would distort the figure, which is one reason to change how time is taken.

I'll pass the block size and a "shaped" switch as benchmark arguments and register five variants. Float and double each run at 512 and at 64, and float at 512 also runs with shaping on. For shaping, a small helper sets repeat_pitch, repeat_decay, repeat_gate, filter_mode, filter_frequency, filter_resonance and filter_sweep through the parameter tree with setValueNotifyingHost, converting each plain value with convertTo0to1. Going through the host path matters. The processor now caches its settings and rereads them only when a parameter listener flags a change, and setValueNotifyingHost is what fires that flag. Changing the value some other way could leave the cached settings stale. One thing still needs a look: whether the listener fires synchronously in a bench with no message loop. If it doesn't, the shaped run would quietly measure the defaults.

For the baseline I want a floor that is honest but trivial. It writes each stereo frame into a one-bar ring of doubles, 96000 frames per channel, reads from the point half the ring away, and mixes half of that with half of the input. It works in contiguous runs clipped at both the write and the read wrap, so the inner loop has no modulo and can vectorise. The floor is what a competent minimal implementation costs, so x_floor reads as the overhead brakkel adds on top of the unavoidable memory traffic.

Timing uses threadMicroseconds, the thread's own CPU clock, taken around batches rather than single blocks. Each iteration runs 8192 frames' worth of blocks through processBlock, then the same number through the floor, with a timestamp at the start, in the middle and at the end. The clock's cost is spread over many blocks, and the floor and brakkel alternate, so both see the same cache and frequency state. blocksPerBatch uses jmax with 1 so a block larger than 8192 still runs. The input is copied once into a buffer of the chosen size, because the Rig's input is probably sized for the old fixed block. Both sides pay the same makeCopyOf cost, which keeps the ratio fair.

The counters become plain values computed from the accumulated microseconds: ns_per_frame, floor_ns_per_frame, x_floor, and x_realtime as frames per sampleRate over brakkel's seconds. Items processed counts iterations times size times blocksPerBatch. The play head now advances by size, not blockSize. The startsAndStops benchmark is unchanged. The header comment has to describe the new block sizes, the shaped run and the floor.

A check worth running is that the shaped variant really takes a different path, for example that its ns_per_frame moves away from the unshaped 512 float run. The floor's wrap arithmetic also needs to hold when 48000 is not a multiple of the block size. With 512 it isn't, so runs get clipped at 96000, and I should make sure write wraps back to zero through the modulo.